The CSV export doesn't open well in spreadsheets. Excel in German or Hungarian expects semicolons between fields and commas as the decimal point. It also guesses the encoding unless the file starts with UTF-8's byte order mark. So a channel label like "Temperature 1 (°C)" comes out garbled, values load as text, and ISO times with offsets aren't read as dates. I'd like two things. The first is an export format named `csv-excel` that such spreadsheets read as numbers and dates. The second is an option on the plain `csv` format to prepend the byte order mark, for English spreadsheets. The mark should stay optional so the plain CSV remains clean RFC 4180.

Today CSV output is fixed in three places. CsvHeader writes "time" and joins channel labels with ','. CsvRows writes IsoTime(row) and then ',' plus Number(value) for each channel. CsvField quotes a field only when it contains ',', '"', CR or LF. No byte order mark is ever written. Everything is hardwired to the RFC 4180 dialect, and ExportWriter::WritePiece streams through CsvRows in pieces. A spreadsheet that uses ';' as its list separator and ',' as its decimal point sees one column of text. Without the mark it may decode the "°" in labels as something other than UTF-8.

I don't want to add boolean parameters to each function. Instead I'll bundle the dialect into a CsvStyle with a separator, a decimal point, whether to emit the mark, and a time function. CsvStyleOf(format, byteOrderMark) builds it. For CsvExcel the values are ';', ',', always a mark, and a new SpreadsheetTime. Otherwise they are ',', '.', the caller's mark choice, and IsoTime. CsvHeader and CsvRows both take the style. The header emits the mark and uses the separator, so the mark lands only once even though ExportWriter writes rows in pieces. ExportWriter keeps a csvStyle_ member and takes a byteOrderMark argument that defaults to false. In WritePiece the ternary becomes Json, then Influx, with CsvRows as the fallback. That way both Csv and CsvExcel go through CsvRows with the stored style. WriteExport gains the byteOrderMark parameter and passes it on. CsvExport takes the flag, and SpreadsheetCsvExport covers the spreadsheet variant.

SpreadsheetTime takes SqlTimeOfSeconds(row.local) and keeps the first 16 characters, "yyyy-mm-dd hh:mm". That is the device's local wall time without seconds or offset, and spreadsheets recognise it as a date and time. Dropping the offset loses information around DST changes, since two rows can share a wall time. I accept that for this format because the plain csv keeps IsoTime. I'm also assuming the rows carry whole-minute times worth showing this way; seconds are truncated.

For numbers I replace '.' with the style's decimal point in the Number output. That is a no-op for plain CSV. For csv-excel, 20.5 becomes "20,5". CsvField now takes the separator, so a label is quoted when it contains ';' under csv-excel and ',' under csv. A label with a comma doesn't need quoting in the semicolon dialect, but values with a decimal comma are only safe because the separator is ';'. I need to make sure Number never produces an exponent form or thousands grouping that would clash, which probably still needs a look.

ExportFormatNamed gains "csv-excel". The archive Export command has to list it in its bad-format message. It should also reject --bom for anything but csv, with a usage exit, because csv-excel always has the mark and json, influx and xlsx can't use one. WriteArchivedExport has to thread the flag into ExportWriter. Any other callers of CsvExport, CsvHeader or CsvRows need their new arguments too.

Tests should pin the exact bytes for "csv --bom" and "csv-excel" on a small archive. That covers the mark, the separator, decimal commas such as "-1,5", an integer such as 21 left alone, empty cells for missing values, and the local "2024-03-31 01:50"-style times across a DST change. "json --bom" should exit with the usage code 2. Where LibreOffice is installed, a conversion test should confirm that German, Hungarian and English import settings read the values as numbers and the csv-excel times as dates.